With `dump --identity`, n and pos are computed by one SQL query that ranks the whole table with window functions before filtering. The numbers must stay exactly the same, with or without --key/--since/--until, but the dump should avoid that whole-table ranking query.

Today run_dump wraps the table in a subquery with two row_number() windows. One is partitioned by ts, key, typeof(value) and value; the other by ts alone, each ordered by rowid. The outer WHERE applies the filters, so every row's identity is counted over the whole archive. RowWriter::write then reads n and pos from columns 4 and 5. I want to compute the numbers in C++ as rows stream past in rowid order. The filter moves from the WHERE clause into the select list as column 4. The loop counts every row, but it writes only those where that column equals 1. A NULL result, such as a NULL key under IN, reads as 0 and is skipped. The bound parameters keep their order because the filter is still the only parameterised part.

RowWriter::write takes the numbers as a parameter, defaulting to {0, 0}, and the header needs the new include. The plain path without --identity is unchanged. The counter must reproduce the old partitions exactly. That includes treating values of different storage types as distinct, such as integer 1 versus text '1', since the old partition includes typeof(value). Tests should check that filtered and unfiltered dumps give each row the same n and pos. They should cover duplicates, type-distinct values and repeated timestamps.